A scaled group whose only drawing is a picture is composited slowly. The picture is resampled and blended at the group's alpha in a single step. This path should be faster while producing the same pixels, because it runs on every frame for these layers.

Today _compositedLonePicture is static. It resamples the picture to the group's scale step and then calls paintSurfaceWithin once. That one call samples the resampled surface through toSurface and blends it at the group's alpha together. The comment I'm adding records that pixman does this faster as two passes: first sample the picture onto plain pixels, then blend those pixels at the alpha with only an integer translation. So I first fill a device-aligned buffer over the area clipped to groupClip. I use the SOURCE operator, a bilinear filter and PAD extend, then flush. After that I paint the buffer with a pure translate.

The buffer needs to persist across frames so each group doesn't allocate one. That is why the function stops being static and gains a sampled_ member, and why composite has to call it through cache_. The buffer only grows and never shrinks, so it only has to be at least as large as the shown area. An empty intersection returns true early and draws nothing. A test should compare the output against the one-pass result, including clipped and growing sizes.